When a photo is picked while an earlier pick is still being decoded, the new pick has to wait until the old decode is finished. With large files this makes the page feel stuck. A new pick should start reading and decoding at once. Only the newest pick should still end up in the scratch thumbnail file. Separately, a pick job that throws should come back as an empty record with an error, not a half-filled result.

Right now `pick` takes `pick_lock` before it does anything. The staleness check, reading the record and the whole `decode_reduced` call all run under that lock. So a second pick blocks until the first one's decode is done, even though the only shared thing is the thumbnail PNG it writes. I will narrow the lock. The staleness check, the record read and the decode run unlocked, and the result goes into an optional `ReducedPhoto`. Then the lock is taken and staleness is checked again, because a newer ticket may have arrived during the decode. After that come the thumbnail, `write_png` and `decoded.put`. If either the decode or the write throws, it still falls back to the older thumbnail path. I could have dropped the lock entirely, but then two picks could write the PNG at the same time.

To test this race, the header gets a `before_write` seam. It defaults to empty and runs between the decode and the write, so a test can hold an old pick there while a new one finishes. `Picked::record` now defaults to `PhotoRecord::empty()`, so a default `Picked` built from a thrown exception has a sane record. The tests should pin two things. A new pick completes while an old one is held at the seam, and the held pick then reports `dropped`. Also, each job type turns a thrown exception into its error text.